The smoothing engine keeps each request's settings, work arrays and results in one thread_local record shared by every routine. Routines reach it through a global accessor, and a flag about the last objective evaluation lives in its own thread-local. Anything outside a routine's arguments can leak between requests or couple callers. Each request should own its engine state outright, with nothing surviving past the request.

Today most engine routines, including Pegelsmain, pegelsopt2, Pegelsmse, Pegelsstart, Pegelsinit, Pegelsfit and Pegelssim, start by fetching the same thread_local record through Pegels(). The header comment leans on the host layer rewriting the settings, data and bounds before each call. The optimiser also keeps a separate thread_local last_pass_done, which Pegelsmse sets and pegelsopt2 reads. So state from an earlier request stays around whenever something is not rewritten. I want each request to own its record: every routine takes a PegelsState&, Pegels() goes away, and the pass flag becomes a lastPassDone field on the record.

The awkward part is the minimiser. It currently takes a bare function pointer to Pegelsmse, which only works because Pegelsmse finds its state globally. I'll give numerics::Minimise a context pointer and add a small PegelsCriterion trampoline that casts the context back to the state. Binding through another thread_local would keep the same hidden coupling. The test helper FreshPegels can hold its own heap record per thread, since the record is too large for the stack. Run (run.h) also needs a look, because it is now the place that builds the record per request. Tests should check that two requests in a row don't share states, that "No admissible parameters found" still fires when no full pass ran, and that the minimiser really evaluates on the state it was given.